The debugger link's names section lists built-in functions and the instance and global variable names, but it leaves out the local variable names of each code unit; it sends a count of zero. The debugger needs those names to label locals while stepping and watching, so the section should carry them, per code unit.

The variable tables already hold one local name list per code unit, filled by Code_Variable_LoadLocals from the archive. Nothing outside that file can walk those lists, so WriteNamesSection in the debug link cannot write them. The header offers only lookups by code name and id, plus the reverse lookup of an id by name. Those lookups need a name or id up front and cannot enumerate. So I am adding three read-only accessors. One gives the count of lists. One gives list n's code unit name and writes its name count through an optional pointer. One gives name i of list n.

Both accessors return null for a list or index out of range, negative values included, so the writer can loop over counts without guarding twice. The name-count pointer may be null. The names section writer then needs to emit the lists. Tests should check both the in-range values and null on every bound.